The stats tool names fast-path counts with free-form reason and family strings, one entry per reading. Names get spelled out at read time and may not match the fast path's own counters, so a count can land under the wrong name or be lost. Every reason and family should be carried as the fast path counts it and named only when shown.

Today fast_path_view holds a vector of fast_path_count entries. Each entry pairs a reason string such as "answered" or "passed_forward" and a family string ("ipv4", "ipv6", "other") with a packet count. fast_path_packets then sums over every attachment by matching a reason prefix. So names are made up on the reading side. A typo or a renamed reason silently gives zero, and the table, JSON and Prometheus outputs each work from strings. I'd rather hold the fast path's own xdp::counter_readings, indexed by reason and family, taken from fast_path/fast_path_counters.h. Then the view carries every cell, and the formatters name each one only when they print it.

fast_path_packets goes away along with its definition. The table and JSON code probably need to walk the reasons and families in one fixed order and look values up with counters.at(reason, family). The test helper writes straight into counters.packets at reason times the family count plus family. Tests should check that each count shows under its own reason and family in every output, and that a reason that counted nothing is left out of the table.